In the expression parser, parseSum and parseProduct are two copies of the same left-associative loop that differ only in their operator characters and the parser they call next. This is a cleanup with no change in behaviour: the duplication should go, so that a precedence level can be added or fixed in one place and evaluation results stay the same.

Right now parseSum calls parseProduct, then keeps taking '+' or '-' and folding into binary(op, left, right). parseProduct does the same with '*' and '/' over parseUnary. Each operator character has its own branch, so every level repeats the loop. I'll write one routine that receives the operator characters as a QStringView and the next-level parser as a member-function pointer. Both levels then become one-line calls. I prefer a member pointer to a lambda or std::function because it is the simplest fit for the call `(this->*next)()` and costs nothing extra.

The old code used take(), which probably skips blanks before it compares characters. The new loop must therefore call skipBlanks itself, check that m_pos is below m_source.size() before it reads a character, and only then advance past the operator. Left associativity has to hold, so tests should pin down "8-3-2" giving 3 and "8/4/2" giving 1. They should also cover blanks around operators and an expression that ends right after an operand.